The compare library's table API only exposes the ungapped approximate search, as pairs and as per-kind counts. The gapped search, whose copies can differ in length through insertions and deletions, and the repeat families built from its pairs cannot be tabulated. Both the Python bindings and the comparison tables need them, in the same table form as the approximate results. Families should match what `tessaron-cli --report families` writes.

The header currently declares approximatePairs and approximateCounts, which return a TableResult, meaning a Table or a SearchFailure. I want three parallel entry points for the gapped search. gappedPairs takes the same inputs as approximatePairs (genome, features, kinds, settings, control, pairLimit) and also returns PairLimit when the total exceeds pairLimit. gappedCounts groups the pairs by kind and by the length class of the shorter copy. familyTable gives one row per copy, matching the CLI families report. The header needs engine/gappedsearch.h for GappedSettings. I am keeping these as separate functions rather than adding a gaps flag to the approximate ones, because the settings types differ and the gapped rows carry extra columns.

In the implementation, a gapped pair's second copy can be longer or shorter than the first. The feature lookup must therefore describe each copy with its own length, where today one length serves both. Sharing the common columns through one helper keeps the approximate and gapped tables aligned. The Python side has to pass gaps, gapOpen and gapExtend through and validate the settings. Tests should check:
- a copy with a deletion is reported whole, with a second_length that differs from length;
- the PairLimit cutoff;
- the family copies, strands and representative.